In the cash window, when spr2.DBF is empty and the seller starts the paid-out list, types a payment and then adds a debt through the add-debt dialog, the window forgets the list once the dialog closes. The tab disappears, the payment drops out of the totals and nothing is saved on closing. A list started in a showing should stay in use until the window closes.

The header currently says that activation (FormActivate) decides whether the paid-out list is in use. Activation runs at every showing, and it runs again whenever a window opened from this one closes, such as the add-debt dialog or the preview. A list the seller starts in this showing is saved to spr2.DBF only when the window closes, so until then the table has no records. Activation therefore concludes the list is unused and takes it back after a debt is added. I plan to move the full decision to FormShow, which already reloads the list from spr2.DBF once per showing. Activation will only mark the list in use when spr2.DBF has records and will never clear the flag. I could instead write spr2.DBF the moment the list is started, but the documented behaviour is that the list is saved by closing, and I want to keep that.

Both the class comment and the FormShow comment need updating, along with the implementation. A test should start the list with F4 and OK and type "75,00" with "аренда". It should then add a debt of 20 through the add-debt dialog and check that paidOutInUse() stays true, the paid-out tab stays visible and Label5 reads "95,00". After closing, spr2.DBF should hold the single row {"75", "аренда"}. A later show() should find the list in use again, this time from the table.